Starting with fivestage means building an input folder by hand, with no example to copy from. Users want to run `fivestage --init DIR` and get a ready input folder with a short commented example program, registers, memory and energy figures. A malformed `--init` should be refused with a clear one-line message and a usage-error status.

Today parseArguments finds the first word that is an option. Anything other than --help or --version is refused as "unknown option", and those two must stand alone. A positional word is simulated as a folder. So --init falls into the unknown-option refusal. I'm adding an Init action. When the first option found is --init, its own parser takes over and accepts exactly two words: --init first, then a non-empty folder that is not itself an option. Every other shape gets the single message "--init wants one folder after it: fivestage --init DIR". That message needs no separate wording per case, and the usage line already shows the right form. Whether the folder exists is not the parser's concern. The step that writes the starter files decides that, and exits 2 when it will not write.

The parser test pins the accepted forms. These are a new folder and an existing folder ("input"), both giving Action::Init with that folder. It also pins the refusals: a bare --init, two folders, a folder before --init, --help as the folder, and an empty name. The help text, usage lines and exit-status text need updating too, and the console tests should check both the new usage line and the refusal.